Scheduling a parameter scan on a very long SQL document still makes typing hitch. The scan itself already runs off the GUI thread, but the text it works on is first fetched as a QString on the GUI thread, and producing that decoded copy of a huge document is slow. The GUI thread should do as little as possible per change, so that editing large scripts stays smooth.

At present `pEscanearEnSegundoPlano` calls `m_sourceText()` on the GUI thread to get a QString, captures it, and runs `fNombres` over it in the global thread pool. The lexing happens in the background, but the callback has to build a decoded string of the whole document on every scan that runs. For a long document that copy is the expensive part. Handing over raw UTF-8 bytes is much cheaper, and the decoding can move into the pool task with `QString::fromUtf8` just before `fNombres`. The history panel and the recovery store are moving to UTF-8 bytes in the same way, so the editor can probably get one byte copy and feed all three.

I'll store a `std::function<QByteArray()>` and add a UTF-8 entry point, `pProgramarEscaneoUtf8`. I'll keep `pProgramarEscaneo` taking a QString callback and wrap it, so existing callers keep working. Those callers still pay for encoding, but correctly. The generation check, the `m_otroEscaneo` rerun and the watcher logic stay as they are. Whoever passes the UTF-8 callback must return valid UTF-8. A test should check that non-ASCII identifiers fed through the byte path give the same parameter names as the QString path. The header comment and the member's declared type have to change to match.